Two layout tests, the spectrum one and the power one, use single-line `if` statements whose body is a gtest `EXPECT_*` assertion with no braces. These macros expand to statements that have their own internal `if`/`else`. Left unbraced, they can trip dangling-else warnings and become easy to misedit later. I want every conditional assertion in these tests wrapped in braces, with the checks and failure messages kept exactly as they are, so the file builds cleanly and stays readable.

In the spectrum test the per-size loop makes three conditional checks. It expects `kPreAmpText` when `preAmp` is set and `kYGapText` when `size.width >= 480`. When a `kYGapText` item exists, its `szText` must equal `span.perDivision`. The power test ends with that same `kYGapText` check. Each is written as a bare `if (...) EXPECT_...;`. Googletest's `EXPECT_NE` and `EXPECT_STREQ` expand to a statement wrapped in a switch/if-else construct, and the message is then streamed with `<<`. Compilers then tend to warn about ambiguous else when the macro is the body of an unbraced `if`. Style rules that require braces on conditional bodies also flag these. Adding braces removes that ambiguity and changes no behaviour.

I'm leaving the range-for lines alone, for example the loop over `{kLevelText, kCentreText, 2, 3, 7}`. They aren't the `if` pattern in question, and changing them would widen a purely mechanical change. I could build a helper or an `ASSERT`-style early return instead, but that would change the semantics: a failed `ASSERT` aborts the test, while `EXPECT` carries on past the failure. So braces are the minimal fix. The conditions, the streamed `Describe(texts)` messages and the scoped `const auto* t` binding all stay identical. The tests should still pass or fail on exactly the same inputs, and no new test is needed. Rebuilding without the warning is the check.